In the rewrite-journal test where a journal cannot be removed, the test locks its folder (immutable flag as root, read-only permissions otherwise) and unlocks it only on its final lines. If an assertion aborts the test early, the folder stays locked and the temporary home cannot be cleaned up. The folder must be unlocked however the test ends.

Today the test makes the directory unremovable, with `chattr +i` when running as root or `chmod 0555` otherwise, then runs its expectations. Only after the last `EXPECT_TRUE(sameBytes(...))` does it undo this with `chattr -i` or `chmod 0755`. Plain `EXPECT_*` failures still reach that cleanup, but a fatal `ASSERT_*`, an exception, or any early return in the middle skips it. That leaves an immutable or read-only folder behind, and the temporary home's removal then probably fails or leaks files. The undo has to run on every exit path, so it belongs in a scope guard set up right after the lock succeeds, and not before the `GTEST_SKIP` branch, where nothing has been locked yet.

I'd rather not write a small RAII struct just for this. A `std::shared_ptr<void>` holding nullptr with a custom deleter works, since shared_ptr runs the deleter even when it owns null. The lambda captures `root` and `dir` by reference, which is fine because both outlive the guard in the same scope. The branch mirrors the lock exactly: `chattr -i` for root, `chmod 0755` otherwise. This needs `<memory>`.